When a GIF frame's image data gives not a single pixel, the animation still shows it. This happens when the data starts with the end code, holds a code the table lacks, is empty, or uses a minimum code size no decoder can take. The frame appears as an empty picture after the previous frame's disposal has been applied. Such a frame should end the animation instead, leaving the previous frame on screen exactly as drawn. Files that use minimum code size 11 do occur, and their frames must play normally rather than come out blank.

As far as I can tell, the LZW decoder today probably handles any stream that yields nothing the same way: it fills the frame's indexes with zeros and reports success. The picture-level tests written so far expect exactly that. A stream that begins with the end code gives all zeros. So do minimum code sizes 9 and 12. In an animation this means the next frame first applies the previous frame's disposal, for example restore to background, and then draws nothing, so the viewer ends on a blanked screen. A minimum code size above 8 also seems to be treated as unusable, although the scheme extends naturally: clear is 2^min, end is 2^min + 1, and codes start at min + 1 bits.

I want to separate "decoded some pixels, maybe fewer than expected" from "decoded none". A stream that is cut short or missing its end code still keeps the pixels it produced. A stream that produces no index at all becomes a refusal with a reason, and the animation's Next returns false before it disposes of the previous frame. I could keep the zero fill and have the animation detect empty frames itself, but then it would have to guess from index contents, and the picture path would still accept nothing as an image. Supporting code sizes 9 through 11 fits with this. Clear codes before the first index should still be allowed.

The picture tests need updating so that the old all-zero rows go away. The test here builds a red two-pixel frame with disposal 2, followed by a second frame. It checks that code size 12, code size 0, end-first, a clear followed by an unknown code, and empty data each stop after one frame with the screen still red. It also checks that a valid clear/index/end stream at size 2 paints one pixel over the cleared screen, and that size 11 behaves the same way.